Every place that uses a platform service has to do its own null check against the services struct. Some call sites spell out the require helper with a name string, and some files keep private wrapper functions only for this. The dialog context has its own copies of the same accessors. This is repetitive, and a typo in a name string or a forgotten check goes unnoticed. Callers should be able to ask the set of services directly for any service. A service that is not wired should still fail at first use with a clear message naming it.

Today Services is a plain struct of thirteen nullable pointers: clock, trace, ui, controls, files, instanceLock, admin, deviceIo, enumerator, spooler, queueJournal, network and threads. The require template below it throws a logic_error that names the missing service. Every consumer checks the pointer itself, through require or a direct null test. The status-reading code keeps local trace, clock and io helpers. Context repeats clock, trace, ui and controls. The journal and queue code calls require inline for spooler, trace, ui and instanceLock. The cause is simply that the checked access sits nowhere central, so each file copies it.

I want one checked accessor per service on Services itself, each passing the right name string once. The obvious route is to add methods with the field names, but C++ won't let a member function and a data member share a name. I could rename the accessors to something like getClock, but then call sites read worse. Instead I move the pointers into a nested Wiring struct held as a member named wired. The methods keep the plain names, and builders assign through sys.wired. require has to move above Services so the inline methods can use it. The accessors are const, because they only read pointers.

Some code deliberately treats a service as optional. The journal functions return early when queueJournal is null, and they must not throw. Those call sites should test sys.wired.queueJournal directly and keep their current behaviour, not call queueJournal(). The termination handler copies Services and swaps in a local ui while nulling controls. That becomes sys.wired.ui and sys.wired.controls, and copying still works because Wiring is a plain aggregate. Every place that builds Services is probably affected too: the real entry point and the test fixtures that set the pointers. I still need to grep for them. The local helpers in the status code can go, and Context can forward to sys.

Tests should pin down a few things. Each accessor returns the wired object. An unwired service throws logic_error whose message names that service. Journal restore with no journal wired still returns an empty result without throwing.